The test suites each carry their own small helper for "this call must raise a ControlError with number N". The XML helper tests have one, the HTTP client tests another, and the settings tests a third. The helpers differ in what they return and in how clearly they fail when nothing is raised. I want one shared way for any test to assert that a call raises a ControlError with a given number. It should fail with a clear message when nothing is raised, and hand back the error so the description and source can still be checked. The XML helper tests should use it too.

In the XML helper tests, a file-local ErrorNumberOf takes a std::function<void()>, runs it, and returns the number of any ControlError it catches, or 0 if nothing is thrown. Each assertion then compares that result with kErrXmlDom or kErrObjectNotSet through EXPECT_EQ. It works, but when nothing is thrown the failure only says "0 is not kErrXmlDom", which reads as a number mismatch rather than "no error was raised". The HTTP client tests have their own SendExpectingError, which returns the whole ControlError and adds an ADD_FAILURE when the send does not throw. The settings tests use a CaughtControlError whose number is checked afterwards. That makes three shapes for one idea.

I'm settling on one header, testing/control_errors.h, offering testing::ExpectControlError(number, action). It runs the action, records a failure if no ControlError comes out or if the number differs, and returns the caught error. The return value matters because the HTTP and settings tests go on to check Description() and Source(). The XML tests just ignore it. I don't want to lift ErrorNumberOf as it stands, because returning only the number loses the description those other callers need. I also don't want to keep SendExpectingError's request-specific signature, because a generic action covers every call site, including the CreateNodePath and SetAttributeText lambdas here.

In this file, each EXPECT_EQ(ErrorNumberOf(...), N) becomes testing::ExpectControlError(N, ...), with the expected number first. The lambdas keep their captures as they are: [&] where they use e, root, p or document_, and [] for the null pugi::xml_node() cases. ErrorNumberOf goes away. If <functional> was included only for its std::function parameter, that include can probably go too, but other uses in the file still need a look.

The namespace needs care. The call sits inside namespace tarnwick, so the unqualified testing:: finds tarnwick::testing before gtest's ::testing. The fixture already writes ::testing::Test with the leading colons, so it is unaffected. Any other bare testing:: meant for gtest in the files I touch would now resolve wrongly and needs checking.

The table-driven case in CreateChildNodeExRefusesStepsItCannotBuildAndChangesNothing deserves a look. It passes c.number straight through, and the old helper would have accepted 0 as "no error expected". Every entry there should be a real error number, since the test is about refusal, but I'll confirm none is 0. The new helper would report that as a failure rather than a pass. The SCOPED_TRACE calls stay, so a failure inside the helper is still tagged with the path or step. The check after each call that document_.Xml() equals before stays too, so a refused step still has to leave the document untouched.

The tests themselves pin the behaviour down. Bad XPath, unmatched predicates, invalid attribute names and malformed paths such as "a//b" must all raise kErrXmlDom. A null node must raise kErrObjectNotSet. The helper should turn "nothing thrown" and "wrong number" into distinct, readable failures, and return the caught error intact for callers that inspect it further. The other suites move to the same helper at the same time, so the old per-file helpers can be dropped.